The coordinator of a snapshot job does not keep the job's index tables: the content map of backed-up items and the table of VM GUIDs. It also cannot take one VM's log-archiver answer when it arrives. Today a whole archive batch is checked at once and gets a single pass/fail, so one VM whose index logs were not archived cannot be failed and reported on its own. The coordinator should create, check and fill these tables when the job keeps them. It should accept each VM's archive result as it comes: 0 means archived, anything else fails that VM. An answer for a VM that is not waiting for one should be ignored.

At present the index section of the coordinator has InitIndex, an insertContentMapTable that takes a VirtualServer::VMContentRecord, and CheckAndHandleLogArchiverFailures, which takes the batch by non-const reference and returns a bool. That shape lets the caller learn only whether the batch as a whole went wrong. There is no member that holds the content map or the GUID table. There is also no entry point for one VM's archive status arriving on its own. The need is to own those tables for the snapshot job and to turn archive outcomes into per-VM failures and reports.

I'll add a public handler that takes a VM GUID and an int64 status. It treats 0 as archived and anything else as a failure, and it ignores an answer for a VM that is not waiting. Failing a VM and reporting its status to the job manager become their own helpers. The batch check then returns nothing and takes the list by const reference, because it only reads the batch and each failure is acted on as it is found. On the index side I'll split the work into creating the index, initialising and sanity-checking the backup indexing tables, creating the master index archive file, and adding a VM GUID to its table. The table operations return 0 or a failure code, not a bool, so the caller can tell failures apart. A second insertContentMapTable overload takes a TVMContentRecord2. A helper sends the in-image record of an item that the index keeps as stubbed or failed.

The tables are owned raw pointers and stay null unless the job keeps them, so every user has to check for null. The content map takes records as results come in, probably from several threads, so it sits behind its own ZtCriticalSection and is annotated GUARDED_BY. The GUID table is left unguarded, on the assumption that it is only touched from one place. I still need to confirm that. Both objects have to be freed wherever the coordinator tears down its index, and that code still needs a look. The new headers for TVMContentTable and TVMGUIDTable also have to be included.

Tests should cover these cases. Status 0 leaves the VM successful and non-zero fails it, with the status reported to the job manager in both cases. A stray or repeated answer changes nothing. Content-map inserts from several threads all land. With no tables kept, inserts and GUID adds do not crash. A failed initialisation or sanity check returns its code.